Entries written to the archive carry only the DOS date-time, which has two-second resolution and is local time. Newly compressed files and folders should also record their modification, access and change times at full precision, in the NTFS time extra field, so that extractors can restore accurate timestamps.

Right now CompressEntry opens the source, does a raw fstat only to check whether the file is the run's own output, and never uses the stat result for times. Folders get no stat at all. I want one place that turns a file's state into the entry's times. So I am declaring a Stamp member on TCompressClass that takes a TEntryRequest and a TFileState. It sets the DOS date-time unless DateAttribute() is daMaxFileDate, and it always fills the NTFS block. That is why this header needs the entry-writer and file-util includes. For files, I use the state taken from the open handle before the read begins, so it is the same state the output check already uses. For folders, I stat the path, and if that fails I leave the times unset.

The entry writer must then add the NTFS block to the local header's extra length. It also has to carry the block into the result, and RecordWrittenEntry has to keep it for the central directory. Tests should check a few things. The block must be written for both files and folders. Sub-second mtime must survive. With daMaxFileDate the DOS time must not be overwritten. A failed handle stat must report E_READ.